Every extension module's load starts with the same two steps: binding its module state and then importing its named globals. Nothing enforces that order or that both happen. It should be one call at load, so no module forgets the state or binds it too late.

Today the handlers module opens NB_MODULE with globals.bind(m) and then calls kelvo::bind_globals(m, {...}) with its five names: KelvoNode, LogFile, RunInfo, ParamChecker and get_time. The same pair opens batchrun, planhook, trialcluster, zindosetup, clean and abort. The pairing only holds by convention. A module that forgets the first line, or moves it below later code, would probably fail only once new_element(globals, ...) or now(globals) runs. The fix I'm settling on is a kelvo::bind_globals overload that takes the ModuleGlobals, binds it first, then imports the names. I'm keeping the plain names-only form for later imports, such as trialcluster's second call after it loads infra.

In this file I swap the pair for the new call with the same name list, so the names and their order stay the same. I also fold the two using-declarations into one. A test should check that each module still imports and exposes the names it binds.